Saving over an existing file that carries set-user-ID or set-group-ID bits loses those bits. The file is written through a temporary, and after the save the replaced file no longer has them. A save should keep the original file's permissions, set-ID bits included.

In writeVersion, when the save replaces an existing file, copyOwnerAndPermissions runs on the temporary before any data is written. It chowns first and then applies the target's mode, including the set-ID bits, so that the chown does not drop them. writeAll then writes the text. On POSIX, the kernel clears set-ID bits when a process without CAP_FSETID writes to the file, so the bits that were just copied are gone again. Copying the mode after writing is not a good alternative, because the permission setup belongs before the first byte is written.

So copyOwnerAndPermissions should return the mode it applied, and after writeAll a restoreSetIdBits step should fchmod the file only when that mode has set-ID bits. If the owner could not be kept, the returned mode already has the bit dropped, so nothing comes back that should not. On Windows the returned mode is 0 and the restore does nothing. For a new file the permissions stay 0, which makes the restore a no-op there too. A test should save over a setuid or setgid file as a normal user and check that the mode is unchanged afterwards.